The two grade-typing screens, regular grades and recovery, each keep their own copy of the same form: the class header labels, the period combo, the points and classes fields, the typing panel with call number and name, and the bookkeeping for an opened student and for a save that failed and waits to be sent again. The copies drift apart. The recovery screen should share one implementation with the grades screen. When the server connection drops during a recovery save, it must keep the typed value and the opened student, and store the value exactly once when the user presses Enter again.

Right now TFrmNotasDigitacaoRec derives from GuardedDialog and holds a reference to TDM itself. It also keeps its own `_Bimestre`, the subject's grade type, the DIGFALTAGRA flag, the opened row `linha_`, and the `aberto_` and `pendente_` flags. It declares the header labels DBText1–5, ComboBIMESTRE, LblPontos, EditNOTA, the classes fields, BotaoAcessar, PainelDigitacao, EditCHAMADA, EditNOMEALUNO, LabelObs, EditPONTOS, ComboCONCEITO, the absence edits and LblSituacao. It overrides isEditing and has private `contexto()` and `avisa()`. Its source file carries anonymous-namespace helpers (Caixa, Rotulo, Combo, NoEnter), a title constant and a ColoreFormulario call. TFrmNotasDigitacao has nearly the same helpers, the same title constant and the same control creation. Every fix to opening a student or resending a failed save therefore has to be made twice.

I'll move everything the two screens share into a common base, GradeEntryForm. Its constructor takes the TDM and the window title, and a `criaControles(ActBuscar)` builds the shared controls and wires them to the search action. The recovery form then keeps only what is its own. That is `_Recuperacao`, `_NotaMinima`, `_LiberadaRec`, LblPercentual, the rule and opportunity controls, the buttons and actions, and the FECHAMENTO_FINAL2, rounding, REGRARECUPERACAO, PERCAPR and maximum state. The includes for class_context and guarded_dialog give way to the base's header. The control helpers probably come from a shared named-controls header instead of being redefined in each file.

A set of free helper functions alone would remove the widget boilerplate. It would leave the opened-row, edit and pending-save state duplicated, and that state is what isEditing and the resend path depend on. A base class owns that state once. Because of that, the recovery form's own isEditing override can go. I'm renaming the recovery save from `grava` to `gravaRecuperacao`. That way it neither hides nor gets confused with a save the base may declare. The recovery save writes recovery fields and picks the next eligible student, which is distinct from an ordinary grade save.

The Enter key on the period combo needs care. On the grades screen it moves focus to the classes-given field. On the recovery screen it triggers ActBuscar directly. The base receives ActBuscar, but I still need to check how it treats Enter on the combo, so the recovery screen keeps searching right away. Each subclass still connects the combo's index change to its own classes display: Mostra_AulasDadasRecuperacao for recovery, Mostra_AulasDadas for grades. The grades form has to follow the same way, so it also moves onto the base and drops its duplicated helpers. Whatever else referenced `dm_`, `linha_`, `aberto_` or `pendente_` in the recovery source must now resolve to the base's members, which I'll check as I go.

The edge case that matters is a save that fails because the link drops after the server has already applied it. The connection's own retry can fail the same way. The screen must report the loss and keep both the typed value and the opened student. Sending again must not store the value twice, and it must leave no pending changes in the notes dataset.

The test pins this down. It routes through a LinkCutter and opens the class with both rounding rules and REGRARECUPERACAO off. It searches period 0, types call number 01, then cuts the next two writes after the reply, so the retry is cut too. It types 14 in EditPONTOS1 and expects a message containing "conexão com o servidor caiu". It expects EditPONTOS1 to read "14.0" and EditCHAMADA to stay at "02", the first eligible student. Pressing Enter again must leave exactly two cuts, PONTREC for student 502 in period "1" equal to "14", and a change count of zero on Cds_Notas. PainelDigitacao must end disabled, since student 02 was the only other student below 15.